HEX images produced by older tools end with DOS end-of-file marks (0x1A) after the end record. Today the simulated modem rejects these. They should count as part of the received image, and the next command, such as ATGM, should still be understood.

Right now the checker in its AfterEnd state accepts only line ends after the end record, so a 0x1A there is a fault. On the modem side, SimulatedModem::Take adds only CR and LF that follow the end record to the last image's hexBytes. Any other byte clears lineEndsOfImage_ and is handled as a command byte. So a trailing 0x1A is left out of the image and leaks into the command line. That line would then probably not parse as "ATGM". I'll let AfterEnd accept 0x1A as well as line ends. Mid-record, a 0x1A should close the record the way a line end does. If that leaves us between records rather than after the end record, it is a syntax fault.

Because the flag no longer covers only line ends, I'll rename it to endOfImage_. Take should append both line ends and 0x1A to the image while the flag is set. The checker's header comment needs the new rule too. The test should send the end record, then CR LF, then two 0x1A bytes. It should check that ATGM is echoed and starts modem code, that there is exactly one image, and that its bytes include both marks.